When the data file cannot be written, the note tree still behaves as if it could. A slow click on a selected title or the edit key opens an in-place editor, and notes can still be dragged. The edit and the move then fail or are refused only afterwards. While the data file is read-only, the tree should offer no in-place title editing and no note dragging. That way the user is not led into changes that cannot be saved.

Right now the NoteTreeWidget constructor hard-codes its edit triggers to SelectedClicked | EditKeyPressed. Dragging is on through DragDrop mode, and nothing ever switches either of them off. The Notebook is gaining a write-protected state. Its commands refuse writing, and the context menu's enable check now also looks at isWriteProtected(). The tree itself has no way to follow that state, so in-place rename and drag remain live gestures. I'll add a public setNotesWritable(bool) on the tree. It sets the two triggers when writable and NoEditTriggers otherwise, and it toggles setDragEnabled. The constructor will call it with true, so the default behaviour stays as it is. Notebook::setWriteProtected will call it with the inverse.

I'm doing this in the tree and not only guarding the commands. Guarding the commands alone would still let an editor open, or a drag start, and then be discarded. Paths that stay reachable still need their own refusal, for example the Delete key, rename() or dropNote(). The test should check that each one gives a single message mentioning "只读" and writes nothing. It should also check that tree->editTriggers() equals NoEditTriggers. While I'm in the file I'll also fix the include order so QHeaderView sorts after QGuiApplication.